A long invoice list report, for example one covering many invoices and their rows, freezes the print preview window while its data is read. The user cannot cancel or even watch progress until reading ends. Reading should keep the window responsive so that a long run can be stopped.

InvoiceListPrintModel::run() reads invoice summaries in one loop and then the invoice items in a second loop. Neither loop ever yields, so a large result blocks the GUI thread from start to finish. The base print model now offers a protected recordRead() that calls an optional listener. The preview dialog can set that listener to pump its event loop and show a progress window with a "Peru" button. I call recordRead() once per record in both loops, right after the query fills the object. In the item loop the call sits before the readOrder lookup, so rows that belong to no listed invoice also let events through. I don't add a timer or a separate thread, because the model and its query probably aren't built for that, and a per-record hook is the smallest step.

When no listener is set, recordRead() does nothing, so the plain run stays cheap. PaymentPrintModel and InvoicePrintModel get the same per-record call in their read loops. The existing test model spins recordRead() for runMs milliseconds. The test then checks that the progress window shows "Haetaan tietoja..." while the model reads and that its cancel button stops the drawing.